When the database is restored from a backup while a query window is still open (query windows are not modal), that window afterwards points at a connection and main list that no longer exist, so its searches break. Every open window should keep working on the restored file.

Right now N16Click calls disconnectDatabase before showing the restore window. That sets the grid's model to null, deletes ADOQDBGrid and resets m_db. Afterwards connectDatabase builds a new Database and a new EmployeeListModel. Any window that took a reference to *m_db or to the list, such as an open combination query window, is then holding freed objects. Rebuilding them after the restore does not help those holders. So the objects themselves have to survive the restore. I'll give Database a close() and a reopen() on the same path, rerunning the open-time check and keeping track of whether it is read-only. Then N16Click closes the list and the connection, runs the window, and reopens. A DbError from reopen ends the program with the same beep and message as a failed start.

The setup that connectDatabase did moves inline into Create, and both helpers go away. I still need to check that ADOQDBGrid->close() exists and that the list refreshes against the reopened connection. One test should leave a query window open across a restore and confirm its search lists the restored rows and updates Label2. Another should overwrite the file while the restore window is open and confirm the program closes with the beep and the message.